The "Certificate request" dialog has a reserved control range, but no controls are defined in it, so there is nothing to fill in. Users need it to enter subject details and alternative names for a chosen key, and to choose between producing a PKCS#10 request and creating a self-signed certificate on the token with a validity period.

This resource header sets aside IDs 3050 to 3099 for the "Certificate request" dialog, but the range holds no defines, so no template or handler can refer to its fields. I am giving each control a fixed ID at the start of the range, in the order a user meets them. First comes a read-only field naming the signing key. Then come the subject fields: common name, organisation, unit, locality, state, country and email. After those come alternative names and two radio buttons, one for a request and one for a self-signed certificate. Last come a days field and its label. Giving the label its own ID probably lets the code enable or hide it together with the days field when the request radio is selected.

The IDs stay well inside the range, so they cannot clash with the object-properties block that starts at 3100. The dialog template, the resource script and the dialog procedure still need checking so that they use these names. Radio buttons usually need consecutive IDs to work as one group, and 3059 and 3060 are consecutive. A test should open the dialog and check each control. It should confirm that switching the radio enables or disables the days field and its label.